A simple CASE such as "CASE x WHEN 1 THEN … WHEN 2 THEN … END" is currently turned into a searched CASE, with a separate copy of the operand compared against each WHEN value. As a result the operand is evaluated again for every WHEN. That is wasteful, and it gives wrong answers when the operand is nondeterministic or expensive. Printing the expression back also yields the expanded searched form instead of what the user wrote. The operand should be evaluated exactly once and the expression should print back in its simple form. Typing and NULL semantics must stay those of "operand = value".

Today ParseCaseFunction parses the operand once. For each WHEN it builds an opEqual node whose left side is a CopyExprTree of the operand and whose right side is the WHEN value, and it stores that in the conditions list. Everything downstream sees an ordinary searched CASE. EvaluateCase runs each condition, so the operand subtree runs once per WHEN. writeCase also cannot recover the simple form; its comment says CASE always comes out searched. I want the parser to keep the operand once, as argument 2 of the CASE node, and to store the bare WHEN values in the conditions list. Each consumer then has to understand that shape.

For validation, ValidateCaseFunction has to validate the operand and reject an array reference there before the lists are validated. ValidateCaseConditions can then see, through its parent, that an operand exists. In that case each WHEN value is validated on its own, the values are typed as the right side of an equality against the operand, and the list is marked boolean as before. The IN-list and range code in validateRangeOrList already does this pairing: it picks a model type for dynamic parameters and calls CheckOperandTypes with opEqual. Rather than write a second copy, I'll pull that logic into typeComparedValues, taking the tested node and a span of values. The CASE conditions list can hold the ELSE marker as an opDefault node, so the helper skips those as well as nil entries. A parameter used as the operand then takes the type of the first value that is not a parameter. If nothing gives a type, it still raises "dynamic parameter type cannot be inferred".

For evaluation, the operand is evaluated once up front. For each WHEN, the value is compared with the operand. To do that I'll split the comparison out of compareOperands into a static CompareEvaluated, so rows and collation are handled the same way as for "=". Under StandardNullBehavior, a NULL on either side is unknown and must not match. writeCase prints the operand after CASE when it is present. Separately, I'm replacing the two private addSizes copies with a shared validation::setConcatenationSize.

Tests should check that a nondeterministic or side-effecting operand is evaluated once. They should also cover a NULL operand with and without standard null behavior, a dynamic parameter as the operand or as a WHEN value, ELSE handling, and that the printer reproduces the simple form.